The table of IWADs (number, file name, whether Orvento can run it, and its launcher mask bit) is private to the frame's IWAD lookup code. Other parts of the project, such as the engine-folder check that probes IWADs in the engine's order and builds the launcher's IWAD mask, need the same rows. Today they would have to keep their own copy, and copies drift apart. The list should be defined once and shared, and the existing lookups by number and by file name should keep their current results.

Right now this file defines a 19-entry constexpr array, `kIwads`, in its anonymous namespace. `iwad_table()`, `IwadFileName` and `IwadNumber` all read from it. `IwadFileName` walks the rows, matches on `number`, returns false for `Plugin::orvento` when the row's `orvento` flag is off, and otherwise copies `file` into the target. `IwadNumber` matches on the file name and falls back to `kUnknownIwad`. Because the array sits in an anonymous namespace, nothing outside this file can see it except through `iwad_table()`.

My plan is to move the table to a single shared definition, probably in the header that already declares `IwadRow`, and point the three functions at it. I could have had other code call `iwad_table()` instead. I'm not doing that because a constexpr array in a header can be used at compile time, for example to derive mask bits or check the row count. A runtime span can't do that. The move sits alongside a wider tidy-up that gathers names into shared headers: the engine name and the demo recording name now come from `names.h`. That matches this aim.

The moved table has to keep the same row order, numbers, file names, `orvento` flags and mask values, such as 0x80 for doom1.wad and 0x40 for freedm.wad. Order matters because the IWADs are probed in the engine's own order. I still need to check that every user of the old array compiles against the new definition. I also need to make sure the definition doesn't end up duplicated in more than one translation unit in a conflicting way. Tests should pin the following: `iwad_table()` returns 19 rows in the same order; `IwadNumber("doom2.wad")` gives 4; an unknown name gives `kUnknownIwad`; `IwadFileName` for Orvento refuses number 3 (freedoomu.wad) but gives "tnt.wad" for 5.